Reading a serialized role-paths value always copies every role id and every path-and-permission string into the APR pool, even when the caller builds its role set right away while the value's bytes are still alive and then throws the pool away. The cache loader and the role-set construction path both do this, so they pay for allocations and copies they never use. We want a way to read a value whose roles point straight into the value's bytes. It must accept and reject exactly the same values as the copying read, and the copying read must keep working unchanged.

Today zeb_role_paths_read_value walks the value record by record. Before each record it calls checked_record_length on the remaining bytes. If that check fails, it truncates pbps_with_roles back to the count it had on entry and returns 0. Otherwise it hands the record to populate_serialize_rolepathslist_pbps. That function reads the stored count, allocates a zeb_role_t, and apr_pstrdups the role id, which sits at the start of the record. It then apr_pstrdups each of the count strings starting at ZEB_ROLE_PBPS_OFFSET and returns the offset plus ZEB_ROLE_FILLER_SIZE. Every string ends up in the pool.

The need comes from the callers. set_of_value and the cache loader both read a value and build a role set from it while the value is still in hand. The loader even destroys its scratch pool straight after zeb::role_set::make. The copies only live until the set is built, so they are probably wasted work; I still need to confirm that role_set::make copies what it keeps and holds no pointers into the roles. When borrowing is enough, pointers into the value do the same job.

The code already points toward one approach. The walking, the validation and the rollback live in zeb_role_paths_read_value, and the per-record parsing lives in populate_serialize_rolepathslist_pbps. I will move both bodies into internal helpers, read_record and read_value, that take a copy flag. With the flag set, each string is apr_pstrdup'd; without it, the pointer into the record is stored as is. The two existing public functions become one-line wrappers that pass copy as true, so their behaviour stays as it is. A new zeb_role_paths_view_value passes false. I prefer this to a separate non-copying loop because the validation path must be shared. A view and a copy have to agree on which values are misses, and one loop guarantees that. populate_serialize_rolepathslist_pbps keeps its signature because it is public and may have other callers.

On edge cases, the guards stay in the shared read_value: a negative length, or a null value with a positive length, returns 0. A length of 0 returns 1 with nothing pushed. Validation still happens before each record is read, so a view never reads past the end, and a bad record still rolls nelts back. With a view, strings point into the caller's buffer. The header comment must say that the value has to outlive the roles, and that the view suits roles processed while the value is at hand. Storing a const char* that points into the record is fine because the array element type is const char*.

Beyond this file, the header needs the declaration and comment for zeb_role_paths_view_value. set_of_value and the loader switch to it. For both, I should check that nothing keeps the roles after the value's storage goes away. In the loader, value is a std::string that lives through role_set::make, which looks fine.

For the test, the existing read_value helper copies the bytes into a heap block of exact length so the sanitizer catches over-reads. It should run both reads on the same block. They must return the same result, and on a miss both must leave the array empty. The view's roles need converting before the block is freed and the copy's roles after. That pins down both that the views match the copies and that the copies really outlive the buffer.